Every new dictation builds its own Silero voice-activity session from the model file. Meeting channels and offline passes do the same, so the same network is loaded again and again and each start pays the load cost. Detectors should share one loaded model for each file and keep their own running state. A replaced model file should still be loaded anew.

Today open_chunked_recognition resolves the model path through prepare_vad and then calls SileroVad::create(path, 0.3f). That call loads the ONNX file and builds a fresh session every time, and the session is used only by that detector. The library now splits the network (SileroModel, shared and const) from the detector state, and the vad_model module offers loaded_vad_model(path). That function caches models by path and file identity, and it loads while holding its lock, so two meeting channels that start together share one build. I switch this call site to get the shared model, then wrap SileroVad::create(model, 0.3f), which cannot fail because loading has already happened. The threshold and the SmoothedVad parameters 2, 15, 15 do not change.

Errors now come from the model load, and library_error still maps them. Each detector starts with fresh state, and I say so in a comment. The tests should check three things: a repeat request for the same path reuses one session, a changed file is loaded anew while earlier holders keep the old model, and a missing path gives the library's model-not-found. The tests should also show that concurrent detectors on one model match detectors that have their own sessions.